Writers of a song, such as the track export window and playback, reach into the song's file window to start its "SaveFile" progress display. That ties them to the app layer and to the window. The song's window should show that progress by itself whenever the song is being written, however the write was started.

In KanalForm::writeChosen I take the song's busy guard for "SaveFile" and mark the unchosen tracks deAktiviert. Then I look up the FileForm through fileFormOf(song) and call startProgress myself before write(f). That one call is the only reason this file includes filewindow/fileform.h. Saving and playSong do the same thing. So every place that writes a song has to know about the window, and any new writer that forgets leaves the progress display blank.

The better fix is to let FileForm watch the document. It already connects to busyChanged, so it can start the progress when busy turns on and busyJob() is "SaveFile". Once FileForm does that, I drop the direct call here and swap the includes for core/shell.h and core/songregistry.h. The busy guard stays exactly where it is, because it is now the only signal the window gets. A test should export some tracks and check two things: the song window's progress starts with the "SaveFile" job, and a song with no open window still writes without error.